The designer keystroke-redraw benchmark reaches into print-module internals. It includes the print step box and page picture headers, casts to StepBox to get its edit field, and asks the window for its preview. This ties the benchmark to classes it does not measure. It should find the start-X box and the preview as the window's own named widgets, so that changes inside the print module do not break it.

Right now HeavyDesigner::startX() looks up a StepBox named "startX" and calls edit() on it. The benchmark then builds its PaintCounter from d.window->preview(). That is why the file pulls in app/print/step_box.h and app/print/page_picture.h. The benchmark only needs a QLineEdit to type into and a QWidget whose paints it counts. So I can find the child named "startX" as a plain QWidget and take the QLineEdit inside it. I can find the child named "preview" the same way, with findChild<QWidget*>. Once I do, both includes can go. I also make both accessors const.

The catch is that this relies on the object names: the window's preview widget probably needs the objectName "preview", and I still need to confirm it has one. I also need to confirm that the box holds exactly one QLineEdit, or at least that the first one found is its edit field. If either lookup fails, findChild returns null and the benchmark crashes rather than measuring nothing. Running the benchmark once should show that typing still produces counted repaints.